The text code describes positions three ways (code units, chars as a screen reader counts them, and units of the display text), but the vocabulary is scattered and inconsistent. The window code holds the display-offset translations and the text-span type although neither is about windows. The row code says "characters" and "offsets" for the same ideas under other names, and the window test carries its own copy of the "does this split a char" check. I want one home and one consistent naming for these kinds of position and their translations, so each conversion exists once and is named by what it converts.

In this file, LineEndBefore, StartBefore and EndBefore use SplitsCharacter so that a window never starts or ends inside a surrogate pair or a CR LF. DisplayOffset and TextOffset sit at the bottom, next to WindowAfterMove. DisplayOffset walks the text with LineEndLength and adds one for every single-unit line end, because the display text shows a lone CR or LF as CR LF. TextOffset goes the other way, walking forward from the start, and stops before any line end whose two displayed units would pass the requested offset. Neither function uses anything about windows. The header also defines TextSpan, which other position code wants. I am moving all of it to a positions header that the window code and the row code both include. I will rename SplitsCharacter to SplitsChar, which is what the window code will call. I prefer moving these functions to keeping them here and adding wrappers, because wrappers would leave two names for each conversion.

The behaviour has to stay exactly as it is. A display offset that falls between the CR and LF shown for a lone LF maps to the line end's start, so offset 2 in "a\nb" gives 1. A text offset inside a pair or a CR LF is not a valid round-trip point.

Other code must change with this. The window header drops TextSpan and the two declarations and includes the new header instead. In DisplayRows, CharOffset and UnitOffset become CharOfUnit and UnitOfChar, and CountShownChars and ShownCharLength become CountChars and CharLength. Other callers of the old names probably exist and still need a look. The test should drop its local SplitsUnit in favour of SplitsChar. It should check that the display offset agrees with ToDisplayUtf16's length at every unit that is not inside a char, that the conversion round-trips at each of those units, and that the mid-CR-LF case above still gives 1.